Our test helpers repeat the same "find the index of the choice-list row with this value" loop in several places. The journey Player has both a hasRow and a rowOf of its own, the battle fixture's strikeEnemy walks the rows by hand, and tryChooseValue has yet another copy. We want one shared lookup that the tests all use, so the lookups stay consistent and the test code gets shorter.

Right now the journey test's Player defines a static hasRow that scans window().choiceList.rows and returns true on a match. It also has a member rowOf that does the same scan but returns the index as std::int32_t, or -1. strikeEnemy in the battle fixture loops over the rows inline to find ChoiceCode::attackTarget + UnitCode::enemy + slot. tryChooseValue in the play helpers has its own loop too. These are four copies of one search. I'll move it into the play helpers as rowOf(value), returning the first matching index from 0, or -1 when no row matches, and declare it in the header with a comment. tryChooseValue keeps its contract: false and no key press when the row is missing, otherwise select the row and press Space. It just calls rowOf now.

In Player I'll drop both private helpers. I'll pull play::rowOf in with a using-declaration so the existing rowOf calls in visitTown and elsewhere still compile. step() turns into rowOf(ChoiceCode::startBattle) >= 0. The return type changes from std::int32_t to int, which should be harmless where it is used. I'll keep "first match" semantics, since every old copy returned on the first hit. No new test is needed. The existing journey and battle tests should pass unchanged, and that shows the lookups still behave the same.